The fix age that the map timer reads and ages is a global. When a position arrives while a timer tick is running, the tick can write the older, aged value over the fresh 0, so a live fix looks stale. The timer must never undo a newer age, and resetting the board should zero the age.

Right now `TimerTick` loads `g_fixAgeHours`, hands it to `controller_.TimerTick`, and then stores `step.fixAgeHours` with a plain assignment. The fix-processing thread sets the same global to 0 in `PublishPosition`. If a position lands between that load and that store, the store erases it. The Back button's `CallAfter` writes the global too. Because it is a global, it also outlives a board `Reset`, which is why the flight test had to zero it by hand.

I am moving the age into `NavBoard` as an atomic. The timer's write becomes a compare-exchange from the value it read (`in.fixAgeHours`) to the aged value, so a newer 0 or a Back-button value survives. Plain loads and stores cannot give that guarantee, and a mutex around the controller step would be heavier. The publisher sets the age through the board, and the Back lambda captures the board. A test should age, then publish, then age again and expect 0, and should also check that `Reset` zeroes the age.